When someone starts a projection, or asks for the preflight check before one, while edits to the show are still waiting on the disk (relinks, default pictures, imports, files put on lanes), the check and the run act on the show as it is now. They do not see it as it will be once those edits land. A check can then report problems the pending edits would fix, or miss ones they introduce. A run can start ahead of edits the user made first.

Starting or checking a run should take its turn behind those waiting edits and then use the updated show. Pause and screen presses made after it should queue behind it, the way they already queue behind a waiting take. Status text that a later press hides while it waits should not be lost when that wait ends.

Today `beginProjection` builds its `TransportWait::Press` straight away. It checks the cues and assets from `m_show` at the moment of the press, even when `m_waitingEdits->waiting()`. `ProjectionLaunch::requestStart` likewise runs its findings check and start on the spot. Takes already have a route behind edits: `takeBehindEdits()` names them in the queue. `behindTransport` and `togglePause` look for that name so later screen operations and pauses fall in behind. A run start has no such name, so nothing can queue behind it.

The cause is ordering. The edits are earlier in the user's sequence, yet the run reads the show before they apply. My approach is to use the same queue: when edits are waiting, `askInTurn` with a run label and a "正在检查素材 · " message naming the cue or playlist mode. I then `await` readable, known-fresh files and only act if `lands(turn)`. That keeps one ordering mechanism instead of inventing a second. I am adding `runBehindEdits()` beside `takeBehindEdits()`, making both static members, and adding `transportBehindEdits()` so `behindTransport` and `togglePause` treat a waiting run like a waiting take.

When the turn comes, the cue captured at press time may be stale, because an edit may have relinked it. So I look it up again in `m_show.cues` by id and fall back to the captured copy if it is gone. I also capture `m_transportWait->pauses()` at the press and pass it through as `pausesBefore`. That is probably so pauses pressed while the run waited are judged against the moment of the press, not the moment it acts. The existing body moves into `beginProjectionInTurn`, with the pause count as an optional parameter.

There are edge cases. A press already acting in its turn (`m_actingPress`) must not queue again behind edits, or it would reorder itself, so it goes straight in. The guard for an already-running projection without a waiting transport stays at the top of both entry points. For the UI path, `checkInTurn` takes the cues and the check as callbacks, so both are computed only when the turn lands. `ProjectionLaunch` holds the state through a `QPointer` and rebuilds itself in the callbacks, because the console state could be gone by then. `checkNow` wraps the check as a press that starts a run and whose act returns false.

Messages also need fixing. When an older acting press writes to the line while a later press's words hold it, `setMessage` currently drops the text. I keep it in `m_keptOffLine`. `waitEnded` then shows it in place of the holding message, unless the holding message still starts with "正在". Tests should cover several cases. A start pressed during a pending relink should check and begin against the relinked cue. A pause pressed after that start should land after it. A start whose turn never lands should do nothing. A press acting in turn should not requeue. An outcome hidden by a later press's wait should appear when that wait ends.